When a quick-entry grid commit fails, the problems come out inconsistently. A new vacancy with no pay level or job title is caught only by the final whole-archive validation. That message carries no row number and is hidden when other rows also have problems. It also brings an extra manager-related line of its own. Manager references typed in the grid are compared as typed, while stored ids are in canonical form. What is wanted: every row's problems are reported together, each under its own row number, and manager ids match regardless of how they are typed.

Today the commit copies each QuickEntryRow and, when the department is blank, picks a department from the manager text as typed. Stored ids elsewhere are now brought to Text::canonicalForm: on file load, import, quickAdd and the position editor. So a manager typed in another form can fail to match. I'll canonicalize row.manager before it is used at all, so selectManager and everything after it sees the stored form.

The other gap is vacancies. The per-row step already fails on a duplicate Position ID. A blank title or blank jobTitle slips through until Organization::validate runs at the end. By then the message has no row prefix and is suppressed behind other rows' problems, and a manager line shows up for it too. I'll add the same check right after the duplicate-ID check in the vacancy path. The failure then goes through fail() and is collected per row like every other problem. The text is "<id> needs a Pay Level and Job Title." The id is generated for a blank row, so a test has to match it with a pattern, P-V- followed by a GUID. I'm not duplicating all of final validation here, only the one rule a new vacancy can break.

While I'm in this code, the sheet-membership check for edited positions does a linear std::find over chart->positionIDs for every row. That is quadratic for big sheets. I'll keep an unordered_set, m_onSheet, seeded in the constructor when a sheet exists, and insert into it in append alongside m_indexByID so the two stay in step. The test should commit a titleless vacancy together with a valid person row and a row with no name. It should then expect exactly the Row 1 and Row 3 lines, in row order, with no extra manager line.